When a shader index is left unused, the generated game data writes an empty slot. The runner numbers shader records without counting empty slots, so every later shader lands on the wrong id. Unused indices should keep their place, so that shader 2 is still 2 and an unused slot loads no programs.

For an index that no table line names, the generator writes "empty shader". The placeholder test still expects that slot to hold no value. The runner probably numbers the shader records it reads and skips empty slots. That would move every named shader down by the number of gaps before it, so the Corvane ids 5, 6 and 8 would point at the wrong programs. I could try to make the runner count empty slots, but the runner's numbering is the format I have to match. So the generator will emit a real record with no programs for each unused index: a named shader with type 1 and no sources. The header comment also needs updating so that the defaults no longer say "an empty shader slot".

In this test, slot 0 of the placeholder game now must have a value, so that index 2 stays 2. Its sources at 2 and 3 must be empty. Slot 2 keeps its name and vertex source. The Corvane tests should check that all 9 shader entries exist and that only 5, 6 and 8 have a source at index 3. They should also check that unused slots such as 0, 4 and 7 report shader_is_compiled as 0.